Parts of the source are still wrapped for a narrower line width than the project now uses, and some spots mix the two styles. For example, in BuildFrameRegion one call is already long while the lines around it are broken early. I want the code reflowed to the current width limit so a formatter run leaves it untouched and later diffs hold only real changes. Behaviour must not change.

BuildFrameRegion builds a rectangle region with CreateRectRgn from the frame sizes and window dimensions. It then walks the border places, decides whether each part is opaque, and for non-opaque borders makes a nine-slice picture and turns it into a region. That logic is fine. The layout is not. The CreateRectRgn call and the `opaque` expression are split as if for a narrow column. Yet the BuildNineSlice call packs BorderFrame and TileCentre onto one line that is already long, which looks like hand edits made after the last formatter pass. I treat this as formatting only: same tokens, same argument order, only line breaks and indentation move.

I will not adjust this one function by hand. I will run the formatter over the whole tree, so other places pick up the same wider wrapping: the TSkinForm::SubclassProc signature, the erase_if lambdas and the make_unique callback in TSkinManager, and the frame-layout tests, where the case table's column alignment shifts. Nothing should need a new test. The existing tests should pass unchanged, and a format check run afterwards should report no differences.